The page switcher has two near-identical entry points for putting the localized start image on screen. One just calls the other and throws away its success result. This makes callers unsure which to use. Please collapse these into a single entry point whose name says it shows the page, so the interface is clearer.

Today `load_start_page_in_language` looks up the localized `interface/main.jpg` under `paths_.app_dir + "res/"`. It returns false if the path is empty or if loading throws, so it already does the work of showing the image. `show_start_title_in_language` is a void wrapper that calls it and drops the bool. `show_start_page` uses the bool to fall back to `paths_.interface_dir + "main.jpg"`. Keeping two names for one action is the confusion to remove. I'll rename the bool function to `show_start_page_in_language`, delete the wrapper, and update `show_start_page`. I won't keep the wrapper as an alias, because the point is one entry point.

Anyone who called the wrapper, probably the language-change handling somewhere else, must switch to the new name. Those callers can ignore the result or use it to fall back. The header declarations need the same changes. A test should check two things. First, `show_start_page` falls back to the generic image when no localized file exists. Second, calling the new function alone returns false without changing the page in that case.